Text requests made through the curl-based HTTP clients accept a reply body of any size. A server can announce a huge Content-Length, or stream an unbounded chunked body, and the client keeps reading it into memory. Replies above the configured text-size limit should be refused with the read-body error, whether or not their length is announced.

Today CurlTransfer::Run sets a total timeout for whole-request transfers and a low-speed stall guard, but nothing caps the number of bytes. The text client's sink appends every chunk to its string, so only time limits this. I want two layers of bounding. The first is curl's CURLOPT_MAXFILESIZE_LARGE, which rejects an announced Content-Length above the bound before any body bytes arrive. It uses maxTextBytes when boundWholeRequest is set and maxDownloadBytes otherwise. That option does not reliably cover chunked bodies of unknown length, so the text sink in CurlHttpCore::Request also has to throw kHttpErrorReadBody once the accumulated size would pass the limit. The download sink probably needs the same kind of check, which I still have to confirm.

curl reports the preflight refusal as CURLE_FILESIZE_EXCEEDED, and MapFailure currently sends that to its default case. I will map it to kHttpErrorReadBody so both paths report the same error. A test should cover both the Content-Length and the chunked case with a small limit. In each, the request should return an empty string and set kHttpErrorReadBody.